The shared store test fixture has grown verbose: trivial members sprawl over many lines, and two almost identical overloads turn active items and trash entries into lists of display names. Meanwhile the stash store tests are being consolidated into fewer, denser scenarios, and the fixture should read as compactly as they do. I want the fixture tightened without changing behaviour. One helper should still give names for either kind of list, so assertions on items and trash read the same way. Every test that uses the fixture must keep compiling and passing.

The fixture header carries a CountingStore wrapper around the JSON store, plus StoreFixture with helpers. Those helpers write and read items and trash, build a stored file item, make a source URL and count item directories. Most of them are one-liners spread over braces and blank lines. The CountingStore constructor puts each initializer on its own line, and save takes five lines to bump a counter and delegate. storedItem creates a named DiskFileStorage only to call importData once. There are two inline displayNames overloads, one for QList<StashItem> and one for QList<TrashedItem>, and they differ only in whether the name comes from the element itself or from entry.item.

Collapsing the one-liners is mechanical. In save I can join the increment and the delegating call with a comma operator. storedItem can use a temporary DiskFileStorage inline. Two things must hold: the item's timestamp stays m_now.addDays(-1) and locked is still applied afterwards. The blank lines between source and itemDirectoryCount can go. I am not changing what any helper does.

For displayNames I could keep two overloads, but the point is one place that walks the list. I considered a generic template with a second overload for trash, but that is still two bodies. Instead I'll write a template over the container and use if constexpr on the decayed element type: TrashedItem reads entry.item.displayName(), and anything else calls displayName() directly. That needs <type_traits>. One edge to check is that std::decay_t strips the const reference from the range-for binding; otherwise the is_same_v test never matches and trash lists fail to compile on the else branch. Another is that the template drops the inline keyword. That is fine in a header, since function templates can be defined in several translation units. Callers pass QList<StashItem> and QList<TrashedItem> in the store tests and get the same results as before.

Nothing in the fixture's public shape changes. The names, signatures of the protected helpers and members all stay, so the consolidated store tests and any other users still compile. There is no new behaviour to pin down with a dedicated test. The check is that the existing suites still build and pass, including assertions that compare store.items() and store.trashItems() through displayNames. Those assertions exercise both branches of the template, which is exactly what I need confirmed.